The SMTP client treats only 250 and 220 as success. A recipient accepted with 251 or 252 is wrongly counted as refused. A refused RSET still reports success. Any 2yz reply should complete a command, and a negative answer to RSET should be reported as a failure and logged.

Right now Positive() checks whether the reply starts with "250" or "220", so any other 2yz reply counts as negative. RFC 5321 says 251 (will forward) and 252 (cannot verify, will try) both accept a RCPT TO. Rather than adding those codes to the list, I'd test the shape of the reply: at least three characters, a leading '2', then two digits. That covers every completion code, and a short or malformed reply fails cleanly. Casting to unsigned char before std::isdigit keeps it well defined, and I should make sure the header for it is included. Reset() currently returns 1 whenever a reply arrives at all.

Reset() should now return -1 when the send or the read fails. It should also return -1 with Error() of the reply when the reply isn't positive. The test runs a transaction whose two recipients get 251 and 252 and which ends kAccepted. After that, an RSET answered 502 returns -1 and leaves exactly that reply in the entries.